Two test files each carry an identical private helper that reads a process's state letter from /proc, the way tests spot zombies. The copies can drift apart. The test suites should share one definition of this helper so that future tests can reuse it.

Right now this test file and the child reaper test file each define their own `process_state(pid_t)` in an anonymous namespace. Each copy opens /proc/<pid>/stat, reads one line, finds the last ')' so that a command name containing parentheses cannot confuse it, and returns the character two positions after that. It returns nullopt if the file cannot be read or the line is too short. The copies are the same word for word, so a fix to one could easily miss the other. I'll move the function into a shared support header next to async and temp_dir, under `test_support`, and pull it in with a using-declaration. That way the call sites keep saying `process_state(pid)` unchanged.

The parsing edge cases should move over exactly as they are: rfind on ')' and the `close + 2 >= line.size()` bound. In the reaper test, `<fstream>` was only there for this helper, so it can go. The new header needs `<fstream>`, `<optional>`, `<string>` and sys/types for pid_t. Here, `<fstream>` probably still serves read_pid, so it stays. The existing zombie and reaping tests already exercise the helper, so no new test is needed. They just have to build and pass unchanged.